When the sound device stops accepting audio, desktop sounds can hold up the program. A bell or alarm tone should never stall the caller, even if the device is stuck. Closing the program should not hang waiting for a device that has stopped responding. This matters because the bell and tone fire from the countdown's once-a-second tick and at the alarm, where a frozen window or a shutdown that never ends is worse than a missed sound. I need a test that holds a device stuck and checks that both playing and closing return promptly.

The existing device tests point ALSA at a capture configuration and read back what was written to a file, so they only cover a device that accepts data. Nothing covers a device that blocks. I have to check in the DesktopSounds implementation whether Bell and Tone hand their work to a worker. If they do, I also have to check that closing does not wait on a worker that is stuck inside the device. If closing joins that worker, destroying DesktopSounds would hang for as long as the device does, and that happens during shutdown.

To get a stuck device without special hardware, I can replace the capture file with a named pipe made by mkfifo. Writing to it blocks until a reader opens it. A helper thread sleeps two seconds, then opens the pipe non-blocking and drains it until told to stop. During those two seconds the device is stuck. Three rounds of Bell plus a 200 ms Tone must come back in under 100 ms. That bound only guards against a stall and is not a timing measurement. Resetting the DesktopSounds pointer must also finish before 1900 ms, shortly before the reader opens the pipe, so a join on a blocked worker would fail as "closing hung".

The worker that closing leaves behind still has to finish once the device lets go. The test therefore waits another 2500 ms after the reset, then stops and joins the reader. This keeps a lingering thread from outliving the fixture and its capture file. The test needs fcntl, sys/stat and unistd for the pipe, atomic for the stop flag, and memory for the unique_ptr that lets me time the destruction.